Locking a folder and creating a file each repeat the same steps to convert a name and reach its parent folder, including the error reporting. The two copies can drift apart. Every entry point that takes a path should reach it, and fail on it, in exactly the same way.

Today `LockFolderPosix` converts the name with `ToPosix`. If that fails, it sets `tLastError` to `kErrFilenameTooLong`. It then calls `ResolveParent` from `AT_FDCWD` and reports a failure through `FailPath`. `CreateFilePosix` does the same steps line for line. The comment in the lock function already says it is reached "as every other name is", so that promise should live in one place. I am moving the sequence into a single helper, `SpotOf`, that fills both the `PathSpot` and the `PosixName`. On failure it records the error itself, so both callers just return `kInvalidHandle`.

The helper has to leave the spot unowned on any failure, because neither caller releases it on that path. In `LockFolderPosix` I keep `PathFailure why` declared, since the later open step probably still uses it. Tests should check two things for both entry points. A name that is too long must give `kErrFilenameTooLong`. A parent that cannot be resolved, such as another user's link, must fail the same way it did before.